An isotherm import now writes a file of the isotherms' readings into the run folder. The report is meant to read that file itself. The report currently hands every run text it doesn't draw itself to the engine, so the isotherms file reaches the engine as well. It should be kept away from the engine, in the same way as the heat capacity file.

Today `engine_texts` copies the run's texts and takes out only the one named `companion::kHeatCapacityFileName`, because the report draws the heat capacity itself. The importer now also emits a text under `importer::kIsothermsFileName` when `--isotherms` is given. The report reads that file on its own and decides from its presence whether to plot isotherms. Left as it is, the engine would be handed a file it has no use for. It might reject it or treat it as run data. Probably nothing in the engine expects it, so I should check that.

The obvious fix is to widen the existing `remove_if` predicate to match either name, rather than adding a second erase pass. I include `import/run/isotherms_file.h` for the constant and reword the comment to say the isotherms are the report's own reading. Runs imported from sweeps carry no such text, so for them nothing changes. A test should build run texts that include the isotherms file and check that the engine's set contains neither companion file while every other text comes through untouched.